On the Smith chart, a repaint on screen or into an image already reuses a kept transparent picture of the chart's own curves. Reference sets overlaid on the chart do not get this. Every repaint draws each reference segment again, dashed, so a chart with large references repaints slowly even when nothing about them has changed. The references should be repainted from a kept picture too, rebuilt only when a reference curve, its colour, its dash style, the view or the size changes. The result should look the same as painting them line by line, apart from small antialiasing rounding.

Right now TSmitPlot::Plot decides for itself whether the painter targets pixels, by checking the device type for Image, Widget or Pixmap and requiring DirectCurves to be off and the size to be positive. It keeps its own TLayerKey (curve keys plus colours) and a QImage. It rebuilds that image when the size or key differs, fills it transparent and paints the drawn lines with a cosmetic pen of each colour. References in PaintReferences get none of this. PaintReferences sets a dashed pen and DrawChartReference draws the kept lines straight onto dc on every paint.

I want the same mechanism for references, so I'm pulling it out rather than copying it. The device check becomes a free PaintsPixels(dc). The key-plus-image cache becomes TCurveLayer, with a For(key, w, h, paint) that repaints only on a mismatch. Its key carries a Styles vector as well, because references use a dash style per set index and two sets with equal curves and colours but different dashes must not share a picture. The chart's key leaves Styles empty. TSmitPlot then holds a TCurveLayer, and TBasePlot gets a ReferenceLayer. DrawChartReference becomes ChartReferenceCurve, which returns the lines so they can be collected. One subtlety in Plot is that For consumes the key by move while the paint callback still needs the colours. So I copy the colours out before the call. Reading layerKey.Colours inside the callback would still work, since For moves the key into Key only after paint returns.

Edge cases: a reference with no kept curve is skipped. Frequency plots keep drawing directly. Stacking the reference picture under the curves' picture adds rounding, so the smooth tolerance in the tests moves from 2 to a shared kRounding of 4. Plain rendering must stay exact. Tests should check that repeated screen pictures are identical and that they stay within tolerance of a direct render. They should also check that each change (view, size, hiding a curve, editing data, and a reference's colour or style) forces a fresh picture.